The host checks every log line it writes for the module's request line so that held log text can be written out before a slow request. This check runs for every line of every photo, so it should cost as little as possible. The write-through behaviour must stay exactly as it is.

In WriteLogLine, bWriteThrough is true if the prefix contains '!' or if strText.rfind(kRequestLineHead, 0) == 0. kRequestLineHead is a plain wchar_t array. Passing it to rfind means it is treated as a null-terminated pointer, so its length is worked out again on every call, even though it never changes. The host writes its log in batches precisely because per-line work adds up over many lines per photo. I want the head's length fixed at compile time, and a check that can only ever compare the head against the start of the line. So I make the head a constexpr std::wstring_view. Then I check that strText is at least as long as the head and that compare(0, head size, head) returns 0. That says "starts with" directly instead of relying on how rfind behaves at position 0.

The photo trace's own StartsWith is fed the same lines and should use the same form, so the two agree on what counts as a request line. A test should cover these cases:
- a line that begins with "QueryServer: " writes through;
- a line that contains that text later does not;
- lines shorter than the head, and empty lines, do not;
- a line exactly equal to the head does;
- a prefix containing '!' still forces write-through.